Several sources drift from the project's formatting rules: a comment runs past the line limit, and trailing comments sit three spaces after code instead of two. The pricing file may also rely on a header it never includes. This makes the formatter noisy and the file's dependencies unclear.

In this file the header comment on PriceBook is one long line. The trailing comment in toAlias, next to the early return when item.found is false, has three spaces before it. Both break the layout the formatter expects, and the sibling files show the same drift. I rewrap the comment over two lines and reword it slightly to say that each item's few fields are read once a run. I also set the trailing-comment gap to two spaces. None of this changes behaviour. The early return still leaves INMasterAlias cleared.

I also add items/preferred_vendor.h to the includes. The pricing code probably uses the preferred-vendor lookup, but it only gets that header through another include, and this file should name what it uses. I still need to confirm the file really uses it. The test to rely on is that the existing pricing and bundle tests pass unchanged and that the formatter then reports nothing for these files.